When the program runs from its build folder and the config refers to included files by relative path, the last fallback resolves against the source tree root. Those paths are then wrong: "panes/menu.yaml" should be found beside the fallback nav.yaml in the source tree's config folder. Relative includes should resolve the same way as in an installed program, against the folder that holds the fallback configuration.

Today resolve_config_relative tries the config directory first, then the working directory, then a base taken from the install directories, and otherwise returns the path as written. For a build-folder run, config_base is the source tree root, so the test only passes for "config/nav.yaml". Probably that works only because the repository's own layout happens to fit. A relative include written for a config that lives in config/ would miss. The cleanest fix is to make config_base the folder of the fallback configuration: DYX_TEST_SOURCE_DIR plus "/config", which is also where fallback_config's nav.yaml sits. I would not special-case a "config/" prefix inside the resolver.

The install-dirs test changes to expect config_base ending in "/config". The installed layout probably already points at the folder beside the fallback file, but that still needs a look. In this test I rename the case and resolve "panes/menu.yaml" to DYX_TEST_SOURCE_DIR "/config/panes/menu.yaml", so the file must exist in the source tree's config folder. The other cases stay as they are: config dir wins over cwd, an unfound name comes back as written, and an absolute path passes through untouched.